Sound effects started with play_wave are heard late on PulseAudio. They wait behind whatever is already buffered, and that delay grows if the buffer is made larger to cut down on wakeups. A new effect should sound almost at once, while music keeps playing smoothly from a larger buffer.

Today AudioSystem hands AudioOutput three callbacks: a mix lambda that calls mix(), which sums mix_music and waves_.mix into one buffer; a pass_time lambda; and start_synth. The output only ever sees finished, combined audio. So when play_wave queues an effect, the effect's first frames go in after everything PulseOutput has already written, and wake() does nothing unless the stream is idle. To get an effect in ahead of the buffer, the output has to rewrite audio close to the listener. That means it needs music and effects as separate streams, a way to restart the effect from its start, and a way to re-mix saved music. A single combined lambda can't do that, and adding more lambdas only spreads the same contract across more pieces. So AudioSystem will privately implement a SoundSource interface with mix_music, mix_effects, restart_effect and pass_time, and pass itself by reference.

Everything built on that interface has to follow. AudioOutput and PulseOutput take a SoundSource&. wake gains a new_effect flag: play_wave passes true, and MCI playback and the start-up wake pass false. The fluidsynth device callback calls mix_music and then mix_effects, in that order. render does the same. The offline path must still produce the same sum as the old mix(). A test should check that offline render output is unchanged. It should also check that restart_effect replays a wave from its beginning, and that a second wake(true) before the first timing reply leaves only one rewrite.